Every page of a laid-out report carries its own full copy of the form: fixed labels, rules and frames that look exactly the same on each page. In long reports, such as one decision per page, this repeats the same drawing on hundreds of pages. That bloats the page model and the PDF and makes both slower to produce.

What I want is for the parts of a page that do not change from page to page to be kept once and shared by every page where they come out identical. The rendered pages should look exactly as they do now. The old behaviour, where every page holds its whole form, should still be available as an option.

Right now `render` fills a `Fragment` with items for each element of a band. `put` then clips text to the [from, to) window, shifts each remaining item by the left margin and the page Y, and hands it straight to `m_model->add`. Nothing records which items depend on the current row or page, so `closePage` cannot tell the fixed form apart from the data. The page model now supports shared blocks through `addBlock` and `setPageBlock`, and the PDF side writes a block once as a form that its pages invoke. The layout pass just has to feed those blocks.

I'll mark each item as it is rendered. After an element's items are appended in `render`, `out.fixed` is resized to the item count and the new entries take that element's row independence. A Label is fixed unless it has `onPrint`. DataText, PageNumber and Total never are. Anything else, such as lines and frames, probably counts as fixed. In `put`, when `m_def.sharedForm` is on and an item is fixed, it goes into `m_form` instead of the model, still after clipping and positioning. The block therefore holds final page coordinates, and identical pages produce identical blocks. When `closePage` is done with the footer, it turns `m_form` into a block and attaches it to the page, then clears it. If the form is empty, no block is set. Deduplication belongs inside `addBlock`, not here.

One catch is that a fixed item sitting inside a band that grows or moves produces a different block. That is still correct, just shared less. The drawing order also changes: the shared block's items draw before the page's own. If a fixed item used to be drawn over a data item, that overlap needs checking. A test should lay out the same report with `sharedForm` on and off. It should check that the rasterised pages match and that the number of blocks is much smaller than the number of pages, including when one record has longer texts.